In the running program, the experiment canvas shows the solver's circuit hint exactly as the solve produced it. The circuit hints the user has chosen to hide still appear. Deleting a part also leaves its views open. A dial window still showing a deleted meter, the resistance-box panel still showing a deleted box, and the multimeter panel after a multimeter is deleted all stay on screen and point at a part that no longer exists. The zero-screw hover highlight is never cleared either. The application should own the experiment's views so that these canvas hooks act on the real instrument windows.

At present the application wires the canvas hooks in connectCanvas. The circuitHint hook returns circuit_.hintText unchanged. A comment there says this stays so until the repaint's filter of hidden circuit hints is wired. No closeViewsOf or clearZeroScrewHover hook is set there, so the canvas has nothing to call when a part is deleted or when the hover over a zero screw should be dropped. The reason is that the application has no object holding the instrument windows and the hidden-hint state. Those live with the repaint and instruments side, which the application has never created.

I want the application to build an ExperimentViews right after connectWindow and connectPanel, and keep it in views_. The hooks are lambdas that run later, so views_ only has to exist by the time the canvas calls them. Even so, creating it in the constructor means the hooks never meet a null views_. circuitHint then becomes filterCircuitHint applied to views_->circuitHintsHidden() and circuit_.hintText, which is the filter from hint_texts.h. Instruments may not exist at a given moment, so both new hooks check views_->instruments() and do nothing when it returns null, rather than assuming the windows are always up.

To close a deleted part's views, I put a small helper in the anonymous namespace. It takes a reference to InstrumentWindowState once. For each of dial windows 1 and 2, it closes the window when that window is open (its flag equals 1) and its meter id matches the part's id. It closes the resistance-box panel only when the panel is open and showing that part. The multimeter panel is not tied to a part id, so it closes whenever the deleted part's kind is Multimeter and the panel is open. One thing needs a look: the helper holds a reference to the state while calling the close functions, which change it. I read each field before the close that depends on it, but I should confirm that a close cannot reset fields that a later check still reads.

Tests should drive a started Application with an empty ShellHooks and go through the real views. Solving should draw the circuit and show its hint in the hint box, with hidden hints filtered out. Deleting a meter shown in a dial window should close that window and leave the other one alone. Deleting a multimeter should close the multimeter panel.